The transactions-per-second benchmark that compares our Modbus TCP client with libmodbus's has stopped answering the question we care about. It drives our client by spinning processEvents rather than through a running event loop, as the application does. Its two Qt reference clients explain Qt overhead but do not give a true floor. It averages totals, so load drift can skew the figures, and it only measures with the server on a separate processor. I want an honest per-transaction comparison with a real lower bound, for both server placements, robust to noise, and with a configurable run.

Today the benchmark starts one libmodbus server, pinned to the processor after the clients' processor. It then measures four clients: libmodbus, ours, a bare QTcpSocket with signal handlers, and a raw non-blocking socket watched by two QSocketNotifiers. Our client runs one transaction at a time, and for each one `quillonTransaction` spins `QCoreApplication::processEvents(WaitForMoreEvents)` until a `.then` callback fills an optional. In the interleaved part, `interleaved(150, 20)` sums wall-clock and thread CPU time per client and divides by the count, then prints ratios against a goal of 1.10.

That driving loop is not how the application runs our client. There, a QEventLoop blocks, and transactions follow one another inside coroutines. Re-entering processEvents for every transaction adds cost that the application does not pay. So I plan a coroutine that awaits `performTransaction` `count` times in a row, checks that each result is a success whose PDU size is the answer length less 7, and runs it under a real `QEventLoop::exec()` that quits when the chain ends. The `if (!ok)` guard before exec covers the case where the continuation has already run.

The two Qt reference clients tell us where time goes inside Qt. They cannot say how fast a transaction could be at all. I am replacing both with one floor client: a blocking socket with TCP_NODELAY that connects, sends the 12-byte request, and recvs until all 29 answer bytes have arrived. The loop matters, because a single recv may return only part of the answer. The client has no event loop and makes no checks. That drops QTcpSocket, QSocketNotifier and QNetworkProxy, and the libmodbus and floor clients now take the port explicitly rather than reading a global.

Mean totals are fragile. One noisy block inflates a whole client's figure, even with rotation deciding who goes first. I will record each block's per-transaction real and CPU time and report the median over blocks. A block becomes a batch of 10 transactions, the same batch the Google Benchmark runs use, so our client always works inside one running loop. I also add user-space time from `getrusage(RUSAGE_THREAD)`. The kernel accounts that in ticks, so for that figure only a mean over all blocks is meaningful, and I label it as a mean. With medians in place I am tightening the goal to at most 1.05 and printing floor/libmodbus next to it.

Placement matters on loopback. When the server shares the client's core, scheduling and wake-up costs look very different from the case where it runs elsewhere. I will start two servers, one pinned to the clients' core and one to the next core. When only one processor is online, the `std::max(2L, processors)` modulo still picks an "other" index. I still need to check what LibmodbusServer does with a pin request for a processor that is offline. The Google Benchmark suite becomes a single `perClient` benchmark with an ArgsProduct over client and placement, each run labelled. `--rounds` (default 300, where 0 skips the interleaved part) and `--cpu` go through shared BenchSupport helpers. Those helpers are `takeOption`, `pinTo`, `median` and `threadCpuMicroseconds`, and they replace the local `pinTo` and CPU-clock code. Failing to pin now exits with an error, where before it only printed a warning.

There is no unit test for this benchmark. The checks are that every transaction validates the answer length, so a broken exchange aborts with the client's name instead of producing a figure. A sanity run should also show the floor below both clients in both placements.